Some code is not laid out the way the project's formatter wants it. In the remote control test, the HTTP request string built in the JSON-RPC helper and the lambda inside the std::any_of row search are wrapped differently from what the formatter produces. The notice and error-text code in RemoteControl has the same problem. These spots should match the formatter's output so that a format check passes and later diffs only carry real changes.

The test's call helper builds `message` as one concatenation. It starts on the same line as the declaration and continues with deep alignment under the first string literal. The pump_until predicate opens a multi-line lambda inside std::any_of. The formatter wants something different in both places: the initializer moved onto its own indented line after `=`, and the short lambda kept on one line as the third argument, aligned under `rows.begin()`. Nothing changes at runtime. The request bytes, the Content-Length value, the `server.url("/remote.bin")` comparison and the MSG_NOSIGNAL send all stay as they are.

I am doing this as a whitespace-only pass. I won't touch the code, for example by splitting the header into named pieces, because that would mix a behaviour review into a layout fix. The same pass covers RemoteControl::apply, where the notify initializer goes one element per line, and RemoteControl::start, where the EADDRINUSE ternary hangs off the declaration. No new test is needed. The existing RemoteControlTest should pass unchanged, and the formatter should report nothing left to fix.